Today every device on a Modbus port shares one flat block of registers. Two devices cannot sit on the same port under different unit IDs. A client also cannot tell fresh values from values that stopped updating long ago. Devices need a configurable unit ID, word order and staleness settings (`stale_after`, `stale_policy`). A read of a device with old or never-received data should be refusable. Per-device uplink, loss and error counters should survive restarts. Templates should be able to expose "seconds since last uplink" registers. Multipliers and offsets must keep their fractions. Ports with only plain unit-0 devices must answer exactly as before.

The register image only knows three things about a device: its id, its DevEUI and its port. That is what `load` selects from the devices table, and `ports` maps id to port. Register words live in `wordsByPort`, one array per port, and every value goes into it through `setWord`. `loadWords` refills a port's array after a device is removed. Start value and grating period are read with `toInt`, so fractional multipliers and offsets are cut off. Nothing records when a device last spoke, so nothing can judge freshness.

The new device columns are added to old files at open by the database handler, and the gateway now reads them. The image has to carry them too. I replace `ports` with a per-device state that holds port, unit, word order, stale settings, counters, age registers and a map of which registers have ever been written. Counters and the last uplink time come from the new columns, with null meaning "never": `hasFcnt` is false, or `lastUplinkMs` is -1. Params switch to doubles.

For unit IDs, one option is to give every unit its own full array. I don't want that, because it would change how plain ports answer. Instead, unit-0 devices keep writing into the shared port array. A device with a nonzero unit writes into a per-(port, unit) overlay with an "owned" mask. A read starts from the port words and, for a matching own unit, replaces only the owned addresses. Reading a unit that is absent from the port when no unit-0 device is there returns NO_UNIT. Age registers can't be stored: they change every second without any uplink. So they are computed at read time from `_nowMs` and laid over the result, in the device's word order for 32-bit registers. To keep plain ports cheap, a per-port info records the units present and the "computed" devices, meaning those with the exception policy or age registers. A port stays plain, with no info, only when all its devices are unit 0 and none is computed. `rebuildPortInfo` has to run whenever a device is added or removed, or its age registers change.

There are several edge cases. Age registers come from templates through the gateway, not from the table. `load` clears `devices`, so I carry the lists over by upper-cased DevEUI before clearing. With no uplink yet, the age reads as the register's maximum; otherwise it is clamped to 16 or 32 bits and never negative. `refusesRead` only applies under the exception policy, and only when the requested range touches one of that device's registers. It refuses when nothing has arrived yet, when `staleAfter` is positive and exceeded, or when a touched register was never written. `isStale`, by contrast, returns false whenever `staleAfter` is not positive. Rows whose device id is unknown still go onto their port, as before. For known devices a null value leaves the word unset. `loadWords` must also drop the port's unit overlays, probably keyed with the port in the high bits. It then re-registers each row so the owned mask and the written flags come back.

Beyond this file, the header needs the new types and signatures. The Modbus server has to call `read` and map its status to exceptions. Callers of `setParam` pass doubles. The gateway publishes age registers after start and after reload.

Tests should pin down these behaviours:
- a plain port answers byte-for-byte as before;
- two units on one port return their own words, and each sees unit-0 words elsewhere;
- an unknown unit gives NO_UNIT;
- the exception policy refuses reads both before the first uplink and after `staleAfter` has passed, but not reads outside the device's range;
- ages clamp at 0xFFFF and 0xFFFFFFFF and follow word order;
- age registers survive `load`;
- removing the last nonzero-unit device makes the port plain again.